The screen-rendering tool writes PNGs of the main window in each view mode, plus the action editor, so the look of the app can be checked by eye. The settings window isn't covered at all. Its panes can only be reviewed by launching the app and clicking through them, and visual regressions there go unnoticed. The tool should also write one image per settings pane (general, appearance, updates) into the same output folder. Like the rest of the run, this should use the temporary data folder and never touch the user's own files.

Right now the tool builds the app with sample data in a temporary root. It renders the main window in each mode and the action editor for a new action and a linked one, then terminates and removes the root. No step opens preferences. To cover settings I will go through the app delegate: call showPreferences the way a user would. Then I fetch the window controller it creates from settingsWindowController. Building the window myself could drift from what the app really shows.

For each pane I set the selected index on the controller's tab view controller and run the event loop for 0.6 seconds so layout and any pane transition can settle. Then I grab the window to an image. I walk the panes from the last index down to the first. That is probably so that the pane that was just selected isn't the one already showing, which makes every capture a real switch. The file names are settings-general, settings-appearance and settings-updates, matching the tab order. If the controller is null the step is skipped quietly rather than crashing. A failed save writes "cannot write" to stderr and sets status to 1, the same convention as the other images.

It is worth checking that the tab order in the settings controller really is general, appearance, updates, or the names will mislabel the images. The header comment needs to mention the settings window too. A run should produce three non-blank PNGs and exit with status 0.